Writing a whole file under one of our names has two gaps. If the name is a symbolic link whose target already holds exactly the new bytes, the "write unless the same" path reads through the link, decides nothing changed, and leaves the link in place. Our page then silently lives somewhere else. The name should end up as our own plain file, and nothing should be written where the link points. Also, when a whole-file write fails, only the immediate caller hears about it. Whoever watches the thread's writes should be told too. One exception: a create-only write that finds the file already there is not a failure.

At present `WriteFileUnlessSame` reads up to `bytes.size()` of the existing file with `ReadFileUpTo`, which opens it the ordinary way and so follows links. If the read succeeds and the bytes match, it returns 0 without touching anything. Otherwise it calls `ReplaceWhole`, which writes a temp file and puts it in place. `WriteFileAtomically` and `CreateFileAtomically` return their error codes to the caller and nothing else.

The link problem comes from that comparison read. A link under our name whose target happens to match counts as "same", so the link survives. The fix is for the comparison not to follow links. `NativeFile::OpenExisting` already accepts a follow-links flag, since callers elsewhere pass false, so I thread a `followLinks` parameter through `ReadFileUpTo` and default it to true so every other caller behaves as before. `WriteFileUnlessSame` passes false. A link then fails to open with `kNotRegularFile`, the comparison fails, and `ReplaceWhole` installs the new file under the link's name. The temp-and-rename step replaces the name itself, so the target is never opened for writing. The header comment for `ReadFileUpTo` needs a sentence saying that without `followLinks` a link is not read.

Callers also need a way to tell a link apart from other non-regular names. The data-file check, for example, wants to report a link as its own fault rather than as "unreadable". So I add `IsSymbolicLink`, built on `lstat` so that it looks at the name and not what it points to. A dangling link therefore still counts as a link.

For failures, I wrap the return paths in a small `Noted` helper. It calls `NoteWriteRefusal` only when the result is nonzero and passes the code through unchanged, so callers see exactly what they saw before. Doing this here, rather than in each caller, means no whole-file write can slip past unreported. It covers both `WriteFileAtomically` and `WriteFileUnlessSame`. In `CreateFileAtomically` it covers the temp file failing to open and the final result, with one exception. `EEXIST` is returned without a note, because finding the file already present is the expected answer to "create only if absent", not a refused write. The early return of 0 in `WriteFileUnlessSame`, when nothing differs, also produces no note.

A few edge cases matter. A missing file makes the comparison read fail with `ENOENT`, and the write goes ahead as before. A dangling link fails the no-follow open as well, so the name is replaced and nothing appears at the missing target. The gathered folder flush through `g_gathered` is untouched. I also place a declaration of `ReplaceWhole` ahead of `Noted`. It is redundant, since the definition follows right after, but harmless.

The tests should cover these cases:
- A link to a file elsewhere holding identical bytes: after `WriteFileUnlessSame`, the name is no longer a link, and the target still has its old content.
- A dangling link: it is replaced, and nothing is created where it pointed.
- `IsSymbolicLink`: true for both kinds of link, false for a plain file and for a missing name.
- A write into a folder that refuses it: a refusal is noted with the right path and code.
- `CreateFileAtomically` on an existing file: it returns `EEXIST` and notes nothing.